When the same picture bytes turn up under several addresses and duplicates are being skipped, the crawl has nowhere to count them. The picture just leaves its waiting count, so the counters and the finish or stop summary never show how many copies were recognised. The remaining-time estimate also undercounts the work done. I want duplicates counted and shown on the counters panel and in the command-line summary, but only when there are any, so existing output stays unchanged otherwise. The count should persist with the search.

Today CrawlCounters tracks pages waiting, pictures waiting, saved and failed. text() renders "pages:pictures->saved:failed". timesText() estimates the remaining time by dividing elapsed seconds, times the waiting total, by saved plus a tenth of failed. A picture whose bytes match one already saved has no counter of its own. I give the counters a way to take such a picture out of its waiting count (page or picture, as countIntake does with takeOne) and to bump PicturesDuplicated, then emit changed. I don't fold it into failed: a duplicate is not a failure, and the tests want saved to stay 2 while failed stays 0.

For display, I append " dup:N" to the counter text only when the count is above zero. That keeps "0:0->4:0" exactly as it is when duplicates are kept or absent. The runner's finished and stopped lines follow the same rule, with singular and plural. In the time estimate, a duplicate was fetched and taken in just like a saved picture, so it weighs one in the divisor. That also keeps the divisor positive where it was before, since the early return on PicturesSaved <= 0 stays.

Elsewhere, the intake has to call this when it records a duplicate, and the count has to live in the store's values so it comes back when a search is continued. The restore arguments probably need a look. Tests should pin down the "0:0->2:0 dup:2" text, the unchanged text when duplicates are kept, the saved and duplicated counts, and the count surviving a reopen.